When a recipient name typed into the compose panel is not in the phone directory, nothing happens. The number fields keep whatever the previous entry filled in, so a message can go to the wrong number unnoticed. The panel should react to an unknown name.

Today UsePhoneEntry looks up Names->currentText() with FindDirectoryEntry and simply returns on a negative index, leaving txtCountryCode and txtNumber untouched. Worse, the focus-out check in eventFilter only matches Names->lineEdit(). Because the combo box is its line edit's focus proxy, the focus-out probably lands on Names itself and the lookup rarely runs on leaving the field. I'll accept either object there, keeping the popup-reason and m_unloaded guards.

The frmMain class is already split by subsystem, so I'm giving the compose recipient guard and its shortcuts their own file. It gets a setupCompose hook called beside setupLineCommands and the others, a nameNotInDirectory handler for the miss path, and an m_namesEdited flag that UsePhoneEntry clears each run. A test should pin down that an unknown name reaches the handler when focus leaves the field, and that a known name still fills the fields.